Several sources follow no single line width. Some stay wrapped even though they would fit on one line, and others run well past what the rest of the code uses. Reformat them to one consistent column limit (it looks like 120) so a formatter run leaves nothing to change and reviews show only real edits. Behaviour must not change.

In this file, the `kDataFields` table lists the six `UserData` fields one per line. `ExportedDocument::fromJson` is split over three lines even though its one-line form is exactly 120 characters. Other files have the opposite problem. `CandidateOverride::fromJson`, `Unigram::listFromJson`, `Bigram::listFromJson` and several expected-message strings in the associated-request tests run past 120 columns. The `checkUserDataSize` declaration is wrapped although it fits. Together this points to a single column limit of about 120 that is not applied everywhere, probably because some files were formatted with a different width or not formatted at all.

I will reformat rather than hand-edit, so every file matches what the formatter produces. For `kDataFields`, that means the initializer list is packed into two aligned columns, because the pairs fit within the limit. I could keep one field per line by adding a trailing comment or disabling the formatter for that block. However, the table is short and regular, and the packed form is what the tool settles on, so I accept it. The field names, presence flags, record descriptions and function bodies must not change. Only whitespace and line breaks move. No new test is needed. The existing JSON round-trip and error-message tests should build and pass unchanged, and a format check over the touched files should report no differences.